When a new spectrum file opens, the range fields can still hold the bounds typed for the previous file, especially the one being edited, so they disagree with the plot's new full range. Also, picking a peak sends the results window in front of the spectrum being read.

In showShown, when keepRange is false, the x axis is reset to the new spectrum's first and last frequency and then rangeChanged runs. The fields Edit1 and Edit2 still keep whatever was typed for the last file. A focused field seems to be left alone, so after typing 40 and pressing Return, opening a five-point file leaves "40" showing against a 1…5 axis. I believe emptying both fields before setting the range lets rangeChanged write the new bounds into them, focused or not, but I need to check that rangeChanged fills an empty field. I don't want to drop the focus check in rangeChanged as a whole, because that would overwrite someone typing while they pan. Only a new file should discard the old bounds. A programmatic clear() should not fire editingFinished, so the plot is not moved twice.

In chooseAt, emitting peakChosen leads the main window to compute and show the results window, which then takes the front. After the emit I call raise() and activateWindow() on this window. That keeps the fix here instead of changing how the results window shows itself. A test should check that the active window is the spectrum after a peak is chosen. It should also check that after opening another file, both fields, including the focused one, show the new range ends.